The watch window has no way to look back at what it did. Alerts that were acted on and deliveries that failed show up once and are then gone, and alerts raised by another watcher running over the same table are never seen in this window at all. I want a "Журнал" page among the main window's tabs. It should list the alert log with the newest entry at the top, showing the message file, the text, and whether the action was done. It should also keep itself current while the window is open, picking up both this window's own ticks and lines another watcher writes to the same log.

Today every report from a tick or from the delivery worker is collected in Watcher::report and waits there to be taken. Nothing records it anywhere that outlasts the moment, so the window can only show what happened just now. The watcher is also gaining a log. Each report gets appended to it while the reports mutex is held, and a failed write turns into an error report once rather than on every tick. So the history already lives in a file beside the table. The page should read that log rather than keep its own copy of the reports it took. A private copy would miss whatever a second watcher on the same folder writes, and it would not survive a restart.

The page, reached as the fourth tab of PageControl1 and holding a JournalTable, has to show rows newest first. A freshly appended line therefore lands in row 0 and the oldest sinks to the bottom. The row shows the message file in one column, the report text in another, and a status word such as "выполнено" for a completed action. The page must refresh whenever the window takes new reports. It must also refresh when the log changes underneath it, probably by watching the file or polling, because the other writer never goes through this window's listener. I also need to look at how the screenshot tool calls JournalRefresh, so that the refresh stays reachable from outside.

The UI test should pin three things: a line appended before the window starts appears on opening, the window's own tick adds a row at the top with the right file, text and status, and a later append from a separate AlertLog on the same folder shows up at row 0 while the earliest line ends up at row 2.